Two places save a privileges export to a file: the command-line export and the editor's "save SQL" action. Each carries its own copy of the code that writes the file whole or not at all, error messages included. That logic should live once in the export module, so both callers behave the same.

Today runExport and TKelvaneForm::SaveSqlItemClick each open a QSaveFile and call db::writeExport into it. Each then commits the file, and each raises kelvane::Exception with "Cannot write %1: %2" if the open or the commit fails. The two copies match now, but nothing keeps them in step. Both callers want the same guarantee: an existing file keeps its last good state when the export fails. I put a saveExport beside writeExport. It takes the database, a path, and the same optional wanted filter and what label, so the command line can pass only the path and the form can pass everything. It returns writeExport's count so the form can still report how many GRANT statements it saved.

If writeExport throws after the open, the QSaveFile is destroyed without a commit. The target file stays untouched, as before. The callers then drop their QSaveFile includes, and the form drops db/Exception.h. The header needs a short comment on the all-or-nothing behaviour. A test should check two things: a failed write leaves an existing file byte-for-byte intact, and the returned count matches the number of statements written.